Finding a record by the text in one of its fields today means reading row after row with readField and skip, and that gets slow on large tables. I want a way to jump from the current position to the next record whose text field matches a value exactly. On a field the user marks as indexed it should be fast, and on any other text field it should still give the same answer as the row-by-row scan. I also need a way to read back the current database's field definitions.

Right now a caller walks the table with readField and skip, comparing each value, so every lookup costs O(n) reads. I want FieldDef to carry an opt-in `indexed` flag, limited to text fields, that keeps an index of the field's non-empty values. The new seekTextFrom then finds the next match from the current record without reading the records in between. I'm making it opt-in rather than indexing every text field, because each index has to be kept up to date on every write. Unindexed fields fall back to a scan. Either way the result has to be exactly what a manual readField and skip walk would reach: the first match at or after the current record, or the position after the last record and a false return when nothing matches.

Edge cases: with no current database, or when `name` is not a text field, the call fails and the position does not move. Empty values are never indexed, so seeking an empty text probably needs the scan. The write, delete and create paths, and whatever stores the field definitions, probably need to keep the index in sync. That still needs a look. Tests should compare the seek against a manual walk, before and after edits, from several start positions, for both indexed and unindexed fields. They should also cover the failure cases and check that fields() returns the definitions in order and is empty when no database is current.